The library's binary boundary with the host is written out in several places. The five service names, their function signatures, the four export names with the job's hash, the entry-point and initialiser signatures, and the array-view layout are repeated as separate literals and typedefs. They appear in the library, in the host loader and in the end-to-end test harness. If any one copy drifts, for example a changed hash or a reordered parameter, every part still compiles but the pieces no longer agree. I want a single shared description of that boundary that the library, the host and the tests all use.

Right now this header is both the table of host services and the place that defines them. It forward-declares GridMeshJob and declares the function-pointer types (NativeAbortFn, GetWorkStealingRangeFn, PatchViewBoundsFn, CheckAccessFn) and HostResolver. It also spells out each service's full name as a string literal in kNativeAbortName and its siblings. Other copies exist elsewhere. The host loader keeps its own kJobHash and the four export names, three of them with the hash typed out again, plus its own InitializeFn and EntryPointFn. The exports header writes the same hash into three of its four __asm__ labels. The test harness declares its entry type as five bare void* and int32_t parameters. The view structs live in a mesh header with their offset asserts. Nothing ties any of these copies to the others.

I want one boundary header that owns the names, the signatures and the view layout, and every side should include it. The names have to be macros producing string literals, not constexpr arrays. The exports header needs them inside __asm__ labels, and only a literal works there. This header can keep kNativeAbortName and the rest as constexpr char arrays initialised from those macros. That way the initialisation code, which asks the resolver in order, keeps using the same identifiers. HostFunctionTable, its five-pointer static_assert and the ordering comment stay where they are, because the table belongs to the library and not to the boundary.

Several other places have to change with it. The exports header still writes gridmesh::HostResolver, so the shared header probably has to declare HostResolver in the gridmesh namespace. It also has to declare or forward-declare GridMeshJob for PatchViewBoundsFn, and I need to check both before dropping the local declarations. The host's resolver table should use the name macros directly rather than this header's arrays. The host loader and test harness should alias their function types to the shared ones. The ArrayView and SafetyHandle definitions and their asserts move into the shared header, and the mesh header keeps only the masks.

Tests should pin down three things. The built library must export exactly the four symbols the shared names describe. The resolver must be asked for the five service names in the documented order. The layout asserts must keep ArrayView at 48 bytes and SafetyHandle at 16, with the same offsets, now checked in the one place every side compiles.